The gallery page loads the whole catalogue as one script before it can draw anything. Every entry carries all of its members, so a large catalogue leaves the page blank until everything has been read. The page should show its cards as soon as it has what the cards and the search need. The rest of each entry's data should come in afterwards. Pages opened from a file still cannot fetch, so everything must stay as plain scripts.

Right now the site writer builds the data with GalleryDataJSON. It writes catalogue.json, then the marker file catalogue.js, written last, which is "window.capsuleCatalogue = " plus the full compact JSON. So every member of every entry ends up in the one script the page needs before it can render. I will split that data in gallery_data, next to where the entries are built. A new GalleryDataScripts takes the GalleryDataJSON result and returns two script strings. The cards script keeps the root object, with each entry cut down to a fixed list of card members: durationMs, folder, frameHeight, frameWidth, name, path, tags, thumbnailPath, videoPreviewPath and words. The details script is an array, in the same order, of each entry's other members. An allow-list for the cards seems better than a deny-list, because any new member then goes into the slower details script and does not weigh down first paint.

The root's other members, such as "folders", carry over because I copy the root object and only replace "entries". The details keep none of the card members, such as path, so the order of the details array is what ties each detail back to its card. An entry that has only card members still gets an empty details object, so the two lists stay in step.

The site writer has to write catalogue-details.js before the marker. The marker must stay last so that it still marks the folder as complete. catalogue.json stays whole. The page's script will probably need to merge the details by index, and that still needs a look. The header and the command's documentation should describe the two scripts. A test should check that catalogue-details.js exists and starts "window.capsuleCatalogueDetails = [{".